The file download engine still takes the whole application handle. It reads the cancel and pause flags through free helpers on that handle, which means its tests need a headless app with both flags registered. It also keeps its own timer to work out download speed, and the installer updater does the same arithmetic separately, so the two can drift. The engine should depend only on the command context it actually runs in and ask that context's download control about cancel and pause. Speed reporting should come from one place, and HTTP status wording should be shared and not owned by the download code.

Right now `FileDownload` holds a `shell::AppHandle&` and passes it to `wait_retry_delay`, `cancel_requested` and `pause_requested`. Those helpers dig the flags out of the app's managed state. The engine only uses the handle for two things: emitting progress events through `send_progress`, and asking about the flags. I want to type it against `command::Context` and go through `app_.downloads()`. The waits become `wait_retry_delay(app_.downloads(), …)`, and the checks become `app_.downloads().cancel_requested()` and `pause_requested()`. The public `download_file` and `send_progress` signatures, and their header, switch to the context in the same step. Other functions that take the handle, such as the patch check and the updater's `download_update` and `launch_update`, have to follow.

The speed calculation is duplicated. In `on_receiving` I keep `bytes_since_event_` and `last_event_`. Once `now - last_event_ >= timings_.event_interval`, I divide the bytes by the elapsed seconds and by 1'048'576, send, and reset both. The updater does the same thing with its own `Clock`, a `mib` constant and a float `event_interval_s` of 0.1. One difference is that it calls `Clock::now()` a second time when it resets. I could keep the engine's version and copy it into the updater. A better choice is a small shared meter under `download/` that takes the interval and a byte count, and returns an optional speed only when the interval has passed. The engine then only needs to `restart()` it when a response starts, where it used to zero the counter and stamp the time. The `Clock` alias and the two members go away. The updater's interval becomes a `std::chrono::milliseconds` of 100, so both callers pass the same kind of duration.

There is a member-order trap. I want to initialise the meter inline from `timings_.event_interval`. That only works because `timings_` is declared well before it, and I need to keep it that way. The first reading after `restart()` must still measure from the restart. In the updater, timing probably starts when the meter is constructed just before the loop, which matches the old `interval_start` set there. A speed is only computed once the elapsed time reaches the interval. With a positive interval that rules out dividing by zero, so the meter should keep that guard and not emit on the first byte.

`status_line` currently lives in the download namespace, and the updater reaches into `download::` just to format a status. It belongs with the network layer, so I'm moving it to a net texts header. The unexpected-response message in `on_response_head` keeps its wording and only qualifies the call as `net::status_line`. The updater can then drop its `network_error` include.

The patch check is part of the same shift. It moves to the context too, and the connect/read time-outs it spelled out by hand are replaced with the download engines' shared client builder. Its manifest fetch probably becomes a shared helper, but I still need to look at whether the error texts stay the same for users.

For tests, the flag tests no longer need a headless app with `CancelFlag` and `PauseFlag` registered. They can use the download control object directly and check that pause and resume set and clear flags rather than counting, that cancel wins, and that `wait_retry_delay` returns false when cancelled mid-wait. For the meter, I'd pin down four things: it gives no speed before the interval, the value equals bytes over elapsed seconds in MiB once the interval passes, the counter resets after each emission, and `restart()` discards bytes counted before it.